The page tree on the left of the tree property sheet is invisible to screen readers: a blind user can move through it with the keyboard, but nothing is announced, so they cannot tell which page they are on or what the other pages are. The tree needs to be read as a real tree, with each page's text spoken. Up and Down should still move between pages. Everything else should stay the same: pages appear in the order they were added, a page that refuses to be left keeps the selection, and a node without a page shows its text.

Today the sheet builds its tree in a `wxTreeCtrl` with a hidden root. Each item carries a `CNodeData` holding its node number. Leaving a page is vetoed in `OnTreeSelChanging`, and `OnTreeSelChanged` shows the new page. On GTK that control is probably drawn by wx itself, so assistive technology sees no items. The toolkit's `wxDataViewTreeCtrl` is built on a native view, which screen readers read as a tree of cells. So I am switching to it and not adding accessibility hooks by hand. A plain list box would be accessible too, but it would lose the nesting.

The data view has no selection-changing event, so I can't veto before the selection moves. I will keep the node on show in `m_nShownNode`. `ShowNode` asks the shown page whether it may be left, then the new one. If either refuses, it returns false, and the handler puts the selection back with `SelectNodeQuietly`. A node without a page still falls through to the empty page text. Item data goes away; `NodeOfItem` will look the item up in `m_items`. The root becomes the invalid `wxDataViewItem`.

The tree store sorts nodes with children ahead of their siblings. A small store subclass that reports no default comparison keeps the order in which the pages came. In `AddPage` the tree is rebuilt. Node numbers don't change and new nodes go last, so reselecting `m_nShownNode` is enough, and there is no need to go back through `FindPageNode(GetActiveIndex())`.

The tests need their outline helper reworked around `GetChildCount`/`GetNthChild`. Clicks need the item rect from `GetItemRect`. Two quick clicks on one spot count as a double click, so successive clicks should land on different points. Tests should pin down the tree order, selecting pages by click and by Up/Down, a refusing page keeping the selection, the empty node's text, and adding a page to an open sheet. An accessibility check has to run with its own bus and turn the bridge on with `NO_AT_BRIDGE=0`.